When the server refuses a private-desk create request, for example because the player's network already has too many private desks open, the hall stays stuck. The quick-join and create buttons remain disabled and nothing tells the player why. After a refusal the buttons should work again, and the join panel should open and explain the reason in the player's language.

Today CHallScene::onCreateDesk disables m_btnQuickJoin, sends createDeskMessage() and calls showPrivateButtons(). The hall probably tracks the pending request in flags such as m_createSent and m_seatAsked. When a create reply comes back with status "refused", nothing resets that state, so the buttons stay disabled. The server side now caps private desks per address (maxPrivatePerAddress and related options), which makes this path reachable in normal play. My plan is a handler for the refused reply. It re-enables quick join, clears m_seatAsked and m_createSent, calls showPrivateButtons() again so the create button comes back, opens the lazy join panel and hands the message to the panel's onServerMessage. Reusing that path means the panel does the text translation it presumably already does, and the hall doesn't keep a second reason-to-text table. The panel is lazy, so I only forward the message once built() returns a panel.

I still need to check that the message dispatch sends a refused create to this handler, and that the join panel maps "too many private desks" to a message. The test taps create and feeds the refused JSON. It then asserts that both buttons are enabled, the join panel is open, and the panel shows "你的网络开的牌桌太多，请稍后再试".